Releasing a browser control's event handlers can hang. The releasing thread waits for engine-thread event calls to leave the control, but such a call may itself wait on that thread, for example to set a window's text. Releasing should finish without deadlocking and still guarantee no call remains inside.

Today `DropEvents` blocks on `FCallLeft.wait(lock, onlyMine)` until every entry in `FCallers` is the cutting thread itself. That check is correct for re-entrant cuts. But a call on an engine thread can be stuck sending a message to the user-interface thread, and that thread is exactly the one parked in the wait. Neither side can move. I'll add an optional callback. When one is given, the wait becomes `wait_for` with a short period, and each time it times out I unlock, run the callback so the cutting thread can serve what the caller needs, and relock. The unlock matters because serving a message may raise an event that re-enters this link.

With no callback, the old plain wait stays, so other callers keep today's behaviour. The callback must not throw, since the function is noexcept. It never runs if the predicate already holds. `TCustomClientHandler::ReleaseHandlers` passes `WhileWaitingForCalls`, and the header needs `<functional>`. A test should block an event call on a message to the cutting thread and check that `DropEvents` returns without hanging. Another should check the callback is never invoked when no other caller is inside.